The simulated board can script action results, but every scripted result finishes at once. There is no way to model a drum that jams and never finishes on its own. Tests need this to check that an action cancel, or the transaction's stop or cancel, ends such an action.

Today a scripted result for a drop or input is applied as soon as the action is added in addAction. If it reports success (code below General, no ActionError bit), a drop takes a coin from a limited stock and an input adds its payload as a coin. Every scripted outcome is therefore a finished one. I want a helper on ActionResult that returns code ActionOk with state ActionWaiting and no payload, so tests can script a jam by name. In addAction, any scripted result whose state lacks the ActionFinished bit should just set the action's state and stop there, with no coin movement. I check the state bit rather than comparing against the helper. That way any unfinished state counts as pending, not only this exact value.

The comment on scriptActions needs a line saying a stuck result stays pending and reports nothing. I still need to check that the cancel, stop and transaction-cancel paths actually finish a waiting action. A test should cover three things. A stuck drop leaves the stock untouched. A stuck action produces no finish indication. Each of the three cancel or stop routes ends it.